When a window is not possible (the desktop is too small or its color depth is refused), pressing Alt+Enter currently does nothing at all. The keystroke is swallowed. In that case it should reach the focused widget as an ordinary key press, so applications still see Enter with Alt held.

In ProcessDeferredMessages, a WM_SYSKEYDOWN with VK_RETURN always enters the Alt+Enter branch. Only inside that branch does the code check mWindowedNotAllowed and mWindowedRefusedForColorDepth before calling SwitchScreenModeKeep3D and ClearKeysDown. When either flag is set, the inner check fails and the branch ends without doing anything. The else path, which delivers the key to widgets, is never reached. That is the cause. I'll fold both flags into the outer condition, so that a refused window makes Alt+Enter fall through to the normal key handling. I prefer this to adding a separate dispatch inside the inner branch, which would duplicate the else path. The comment should say that Alt+Enter toggles only where a window is possible.

The existing screen-modes test already sets up a small desktop and checks that a window stays refused. I'll extend it. A recording widget gets added and focused, then a WM_SYSKEYDOWN/VK_RETURN goes to kMainWindow and one update runs. The test then checks that mIsPhysWindowed stays false and that "keydown 13" is logged exactly once. The exact count matters, because it catches both a swallowed key and a duplicated one. The widget has to be removed again at the end of the test.